The lifting pass has no tests of its own. Basic probing and transitive reduction are both checked against random formulas, but lifting is never run in the suite. It makes random choices, keeps per-variable marks from one run to the next, and has its own effort options, so a regression could slip through unnoticed.

I want tests showing four things. Lifting finds the expected units and implied binaries whatever the random seed. It preserves the set of models. It resumes from where it stopped when its budget runs out, and reports finishing a full cycle. It leaves the solver clean afterwards.

The suite has a shared helper, `random_equivalence`, that runs a pass over random formulas and compares models before and after. It uses it for basic probing and transitive reduction, and in tiny mode it sets the `trd` and `prbasic` effort options to small values. Lifting gets no such treatment. Adding `lftmineff` and `lftreleff` to the tiny option set lets the same helper drive lifting on starved budgets as well as normal ones.

Lifting depends on the random generator, through `rngz` and `rngw`, to pick probes. A single hand-built formula with one seed would only cover one path. So the small targeted cases loop over several seeds and assert what must hold regardless of which second-level probe is chosen.

The first formula, with clauses (-x|-y|a), (-x|y|a) and (x|a), forces `a` whatever the probe, so `a` must become a fixed unit and `stats->lift.units` must be at least one.

The second formula is built so that under `x` the probe `y` conflicts, which should yield the binary (-x|-y). If `a` is picked as the second-level probe instead, both branches imply -y. I assert model equivalence and summed `lift.impls` above zero across seeds, rather than demanding a particular clause. I also check at verbose level 2 that the `lglstats` output contains "lift: N units" with N matching the counter.

The persistence test uses a chain of binary clauses. With `lftreleff` at 0 and `lftmineff` at 8, the first run should run out of budget and print "variables remain". Raising `lftmineff` to 1000000 should then let a second run report "[lift-2] using " and "[lift-2] fully completed lifting". That shows progress carries across calls instead of restarting. The third argument to `Inst` there is probably a verbosity setting so that this text is captured.

A few things outside this file move with it. The pass entry point is called through the name `lgllift`, in line with the other `lgl`-prefixed passes, so the declaration currently named `lglift` has to follow. The shared limit helper becomes `lglbinlimit`, so the basic probe, transitive reduction and unhide callers need updating. I also drop the `probing` and `lifting` flags from `LGL`: the basic probe only ever sets them and clears them again. That means `expect_clean` must stop checking them. It still checks level 0, `simp` 0, an empty `seen` stack and zeroed `mark` fields, and the two seed-looping lifting tests call it after each run.

The pass marks, `LIFTMARK` and `PROBEDMARK` in `AVar::passes`, are meant to persist between runs. They are a separate field from `mark`, so the persistence test and the cleanliness check do not conflict.